The small dialogs (the about box, options, call diversion, appointment editor and others) each repeat the same setup: object name, title, window flags, modality and fixed size. Any change to how a dialog is framed means editing every copy. The setup should be written once, so the dialogs stay consistent and behave the same.

The TInfoForm constructor sets the object name to "InfoForm" and the title "O programu . . .". It sets the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, makes itself modal and fixes its size to kWidth by kHeight. The options, divert and appointment forms repeat the same block almost word for word. I am moving that into a FrameDialog helper in ui/controls/dialog_frame.h, together with a kClosableDialog flag set. The helper takes the widget, name, title, flags and size. I keep WindowStaysOnTopHint as an argument the caller ORs in, instead of building it into the helper, so that a closable dialog that should not stay on top can still use it.

Each caller has to pass exactly what it sets today. The result must stay identical: same object name, title, flags, modality and fixed size. Calls that find the dialog by its object name must keep working. A test should build TInfoForm and check its objectName, windowTitle, windowFlags, isModal, and that minimum and maximum size both equal kWidth by kHeight.